The command-line front end guesses an update's progress and time left from the window's captions. It matches status text to tell which stage a run is in, and it watches the byte-count label to notice sends. If a caption is reworded or a stage never posts text, the live line and its estimate go wrong. Progress and the estimate should follow the update run's own account of itself.

Today `CliView` keeps a pointer to the run's `UpdateResult`, set through `follow()`. It emits a Progress event whenever `lblBytesT` gets a non-empty caption, copying `bytesSent`. Every event also carries `total` from `bytesAnnounced`. The terminal renderer stores the last status text as the "stage", resets `since` on each status, and passes that text to `timeLeft`. `timeLeft` string-compares it against the constants in texts. Erase is split into "command sent" and "memory erased" only because those are two captions. This couples the estimate to wording, and it relies on the caption order lining up with the counters. I would rather have the procedure tell the view directly what moved on. So `CliView` overrides a `progress` callback and pushes an event holding a full copy of the run. A copy matters because the renderer works on another thread, and a copy cannot change under it the way a shared pointer could.

`timeLeft` then switches on `UpdateResult::Stage`. Checks counts like BootLoader. Erase uses the `Erased` flag to choose between the full erase waits and the pause after erase. Done gives zero. Status events now only set the displayed text, and `since` moves only on progress. The live line shows an estimate once the stage is past Checks. The plain renderer logs only byte-sent progress, on record boundaries or the last byte. Tests should pin `timeLeft` for each stage and erased state, plus the plain log lines.